The DownloadsEveryFamily test downloads from kvt3, hwu and kvt2 simulators into one shared database and expects 45 rows at the end. It can fail intermittently, so it needs to check each family's 15 records reliably, without depending on when each simulator started.

Right now the loop starts one simulator per family, runs download with --tcp and --rtu against it, checks the exit code and the output line, and only after the loop expects rows() to be 45. The simulators write their logs hourly up to the second they start. So two simulators started within the same second produce records with identical times. In a shared database those look like duplicates and are not stored twice, and the total comes out short. That makes the test flaky depending on timing.

I could try to make the simulators' times differ, but the test is about the download command, not about de-duplication. Simpler is to give each family its own database: set dbPath to a family-named sqlite file from env.path, call createTestDatabase on it before starting the simulator, and assert rows() equals 15 inside the loop, reported per family. That also shows which family is short instead of only a total. I will leave a short comment in the loop explaining why each family gets its own database.